The panel's and the girder's z* optimisation should follow one rule, but today each side carries its own version and they have already drifted apart. They differ over when optimisation is skipped because a usage factor cannot be formed, and over which family governs and gets rescanned. The panel's own tests only cover the panel's reading, so nothing catches the disagreement. I want both sides to decide the same way, and one set of cases that both the panel and the girder must pass. That way a later change to either side cannot quietly break the shared behaviour.

Right now OptimizeStiffenerZStar runs CheckStiffenerBuckling and stops early if any interaction line failed. It then walks the families it would scan (plate side when pSdmax is at least zero, stiffener side when pSdmin is at most zero) and asks stiffener::FamilyCause for a reason to stop. It scans and picks the plate side only when a is strictly greater than bs. The girder instead rejects the whole optimisation through EveryScanFormed, which requires every resistance and the Euler force to be positive. So the two can disagree over which resistance matters. I'm moving both onto the shared planning in shell: PlanZStarScans decides the scans and the cause, and PlateSideGoverns picks the governing family.

A shared rule only stays shared if one set of cases drives both sides, so the cases belong in a shell test header that each fixture adapts to. Copying the cases into each test file would let them drift the same way the code did. The adapter needs a way to set resistances after the buckling check has run and before the choice is made. If the test went through OptimizeStiffenerZStar, the check would overwrite whatever the case set. That is why the choosing half needs its own entry point, ChooseStiffenerZStar, and the girder gets a matching ChooseGirderZStar. Prepare turns off optimizeZstar and recalculates so the state is real. SetPressures casts pSdmin to float. SetResistance maps names to fields: NRd1 is a float, and Ms1Rd, Ms2Rd, Mst1Rd and Mst2Rd are written through member pointers. Those pointers must all share one type for the pair list to deduce, which holds on the panel but not on the girder, where Mst2Rd is a float. An unknown name should fail loudly rather than pass silently.

The engine file no longer needs <utility>, but this test does, for std::pair. The shared cases should pin down several things: which families are scanned for each sign of the pressures, including exactly zero where both are scanned; that a resistance of zero or less records its cause as an unmade check and leaves z* and all four curves untouched; and which family governs when both are scanned.